Steam overrides the mappings a game sees: when Steam Input is in play, the mappings stored in Steam's own configuration win, so a mapping made in this tool can be ignored in Steam games. Today the tool cannot show or change what Steam holds. Users want a Steam menu in the main window for a mapped, selected pad. It should add that pad's mapping to Steam's configuration and remove it again, leaving the rest of the file intact and keeping a backup. It should also copy the mapping as a launch option for games run with Steam Input off. When no Steam installation exists, only the launch option should be offered. Mappings Steam already holds should also count when the tool decides what a pad looks like.

Right now the main window builds a MappingStore, opens the data directory with a data path and a seed path, and gives SDL the community file, then the user's local file, then the configured mappings. Steam plays no part. The Steam-specific logic lives in a separate SteamCommands class built over SteamMappings. It does the config parsing, editing, the confirmation dialogs through m_dialogs, and the logging. What is left for the window is wiring: creating the object, feeding its lines into the store, building a menu, and keeping that menu's enabled state in step with everything else.

The home directory that holds the Steam installation has to be configurable, because the tests point it at a fixture root. So I add steamHome to MainWindowSettings with QDir::homePath() as the default, and build SteamCommands from SteamMappings(m_settings.steamHome). Its logged signal goes to logLine, like the store's does. I create it before the store opens, because open now takes the lines Steam holds at start (heldLines()). The store keeps those lines and passes them to loadMappingFiles on open and on every reload. That puts Steam's lines between the community database and the local file, so the user's own file still wins. When the data directory is unusable, only the configured mappings load, as before. The startup report, reportAtStart, goes after printBanner so it appears in the log in a sensible order.

For the UI, I could add three separate buttons next to copyBindingsButton and the others. A single steamButton tool button with a QMenu keeps the window tidy. The actions are add, remove, and copy as launch option. Add passes the selected pad and the roster's mappingLine. Remove needs only the pad. The launch option copies to the clipboard and tells the user where to paste it and that Steam Input must be off for that game. If launchOption returns empty bytes, I return quietly, because SteamCommands has presumably already reported why.

Enabled state has to follow three paths: the roster becoming empty, selection changes, and mode changes. showSteamCommands(idle) handles all of them. The menu is usable only when idle, when there is a controller, and when the selected pad is mapped. Add and remove also need m_pSteam->available(). The launch option needs no installation at all. In showSelection, idle means there is no session yet or the session's mode is Idle. In showMode it is !capture. The empty-roster branch passes false. The actions are found by index in the menu, so their order at creation matters. I need to check that ui->steamButton exists as a QToolButton in the form file, and that its popup mode is set so the menu actually opens.

One edge case is a selected joystick that is not a game controller. The controller() check keeps the menu off for it. Another is that the store's m_steamLines is a snapshot taken at start. After an add or remove, a reload still feeds SDL the old lines. That seems tolerable, because session lines are re-added afterwards, but it deserves a look.

The test should run with and without a Steam config.vdf under the fixture home. Either way, the button is enabled with a menu. Add and remove are enabled only when Steam is installed, and the launch option is enabled either way. Triggering add, with the confirmation answered, must insert the pad's portable line as an SDL_GamepadBind entry and keep every other byte of the file, and it must log the add. Remove must take the line out and leave a .stickwell-backup file equal to the original.